The test helper that runs a conversion synchronously accepts only one input file. Tests that need several inputs, such as a video-only file plus an audio-only file with its own offset, have to re-implement the whole conversion sequence by hand. That duplicate can drift from the shared helper. Each input should be able to carry its own options.

Today Convert takes a single path. It applies C.InputOptions, opens that input, then applies the output options, opens the output and starts. ConvertTwoInputs in the audio path tests copies that sequence so it can open a second input, and the copy has already drifted. It hooks only FOnLog, not the progress callback. It never honours StampNow. It sets C.Error with its own shorter code. I want one routine that takes a list of inputs, where each input is a path paired with the options that go right before it is opened. Input options are positional and belong to the file that follows them, so a single shared option list can't express "itsoffset on the audio only".

Convert stays as a thin wrapper that builds a one-element list from In and C.InputOptions, so existing callers don't change. ConvertTwoInputs shrinks to building the audio input: itsoffset first, then the extra input options. It puts Options into C.OutputOptions and makes the call. In the loop, if any OpenInputFile fails, the routine must stop at once and record LastError. Tests should still check that late audio is handled across the sync methods.